When another program holds the registry store's lock, a change made through the store tool blocks and can hang indefinitely. The tool should give up after a bounded wait, refuse the change without writing anything, and explain why. Its help text should state how long it waits.

Today the POSIX back end takes the hive lock with a blocking flock, so a change made by the tool hangs for as long as another program holds the lock. When a change is refused, the tool's `refused` prints the key, then `problems()`, and, when there are none and the hive is not writable, a generic "may not be written" line. The store is gaining a bounded lock wait, three seconds by default, and a `lastRefusal()` text that names the file and says why. The tool needs to print that text first. When the text is present, the generic line has to stay quiet, because it is probably wrong then: the hive can be writable and merely busy. The exit status stays `kRefused` (3), which already means "the store refused the change", so I only extend the help wording in `kExitStatus` to state the wait and that nothing is written.

I keep printing `problems()` as well, since a parse problem and a busy lock are separate causes. A test should hold the lock file from a second process, set a short wait limit, and run a change. It should check the exit code is 3, that stderr names the lock file and the wait, that the "may not be written" line is absent, and that the hive is unchanged.